After a batch SMLP task trains step networks, Label19 is left reading "Training Method: SMLP2". That is the batch's own method label, not the summary that every other training run leaves. The batch path should report the run the same way a normal run does, e.g. "SMLP - 2 changes".

The test runs SMLP batch tasks without creating a network first. Today it checks that the result files exist for each prefix. It then expects Label19 to still hold the caption the batch sets when it names the task's method, "Training Method: SMLP2". In every other training path, the run itself updates Label19 when it finishes, with its own summary. The SMLP batch path probably skips that step, or the batch overwrites the caption afterwards. So the batch leaves a stale, inconsistent label. I want the batch to keep naming the method up front and then let the run name itself, rather than special-casing the batch label.

The production-side change still needs a look: it has to make the SMLP run write its summary once training ends under batch control. In the test, I replace the expected caption with "SMLP - 2 changes" and add a comment explaining the handoff. That pins down that the run's caption is the last one written. The file-existence checks stay as they are.